The simulated world's state (game-state flag, camera, match, ball, local car) is exposed as public data members. Every caller reads and writes those members directly, so the world cannot control or observe changes to its own state. Callers, including this fuzz harness, should go through the world's accessor interface instead.

The fuzz harness reaches into host.world() and mutates it directly. Case 4 flips gameStatePresent by assigning to the bool member. Cases 7 and 8 write location, rotation and fov into camera.pose. Other callers use these members directly too: the scenario player, the plugin scope, the frame examiner and several tests. The world is moving to a member-function interface. Game state gets a getter and a setGameStatePresent setter. The camera, match, ball and local car become accessor calls. So every one of these direct uses has to be rewritten, or it stops compiling. In the harness, the toggle becomes setGameStatePresent(!gameStatePresent()). The camera writes go through camera().pose, which probably returns a mutable reference, so assigning through it still works.

The fuzzing logic must not change. Each opcode should keep the same byte consumption and the same effect on the world. That keeps existing corpora meaningful. Other callers still need a look to make sure nothing touches the old fields. Existing tests that toggle game state and turn the camera should keep passing without any change in behaviour.